When the help viewer cannot show a page, for example because no browser is installed, the viewer program does not exist, or it exits with a failure, pressing Help or F1 appears to do nothing. The user gets no feedback and cannot find the documentation. Instead, the user should be told in a message where the page is on disk, so they can open it themselves. A viewer that succeeds should produce no message. Asking for a page that does not exist in the help folder should still report failure as it does today.

As I understand it, OpenHelpTopic looks up the page under the help folder set by SetHelpFolder, returns false if the page is missing, and otherwise hands the page path to the program set by SetHelpViewer, which is xdg-open by default. It probably just launches that program and forgets it, so two kinds of failure go unnoticed: a program that cannot start, and one that starts and then exits with a failure code. The lack of feedback is the real complaint, because the help files are present and the user only needs to know where they are.

I want to keep the launch asynchronous, so that a viewer which takes a while never blocks the interface. I still need to catch both failures. That points to watching the launched process, probably through a QProcess, and reacting either when it fails to start or when it finishes with a non-zero exit. In either case I show a QMessageBox whose text contains the full page path. A zero exit stays silent. OpenHelpTopic should keep returning true once the page exists and the launch has been attempted, because the failure shows up later. Two new message texts go into the texts table, which means its expected count in the table test has to rise along with the other new entries.

The test sets a temporary help folder containing en/index.html and runs three viewers. "false" and "/nonexistent/viewer" must each produce a message naming the page path. "true" must produce none within a short wait. A 10 ms QTimer picks up the active modal QMessageBox, records its text and accepts it, so the loop never hangs. Because the message is asynchronous, the loop waits up to 5 s when a message is expected and only 700 ms when none is. The test also checks that "missing.html" still returns false, and it restores the viewer to xdg-open at the end so later tests are unaffected.